The header comment on the run record says nothing of a run lives anywhere but the record. That is no longer true, because the POSIX and Windows layers keep per-file and per-process state at file scope. The comment should state the real boundary so readers do not trust a false promise. The folder field's note should also stop describing a path the struct no longer carries.

The comment at the top of RunState says everything of a run lives in it. The core still keeps nothing outside RunState. Below it, the OS layers do keep their own file-scope state. On POSIX that is each descriptor's position and write-back state, the single read-ahead block, and the signal mask saved during a hold. On Windows it is the ntdll entry points and what the system reported about reparse handling, the console-event hold, and under Wine a count of files refused in a row. I narrow the claim to the core and list what the layers hold, so nobody builds on a guarantee that is false. I am not moving that state into the record, because it belongs to open files and the OS, not to the run's logic.

EntryFolder has lost its path member. HoldEntryFolder now takes the path as an argument, and WalkEntries reads extract_dir from the run instead of taking a base. The folder note therefore should not say "its path is extract_dir" as if the struct carried that path. It should say the folder at extract_dir is held, and still say what the folder is for: expand's output and group's input. This is comment-only in this file, so no test is needed here.